Exporting a large DBF table to CSV waits a long time at the end, because saving always forces the whole file to disk before replacing the target. Exports should finish as promptly as an ordinary program's save while still replacing the old file atomically.

Right now ReplacementFile::Commit reopens the temporary file, sets the new-file mode with fchmod, and then always calls fsync before the rename over the target. For a large CSV export, that fsync means the user waits until every byte is physically written. The rename alone already means a reader sees either the old file or the new one. Only power-cut durability needs the flush. So I'll give Commit a flushToDisk parameter. I'll keep fsync when it is true and skip it when it is false. The fchmod, the close and the rename-or-cleanup path stay as they are.

I'd rather not drop the fsync outright, because other callers probably depend on crash durability. So the parameter defaults to true in the header, and its comment should explain the trade-off. CConvertDBFToCSV::Finish passes false. A test should pin down both paths. The file should get the new-file permissions and replace the target either way. A failed fchmod or a failed open should still return false and delete the temporary file.